The test fixture for the soft-sign and apostrophe word-gap drills builds its own harness by hand: it opens the drill with the letter item file, constructs the window through the letter-drill factory and downcasts it. Other letter-drill tests probably need the same setup. That logic should live in one shared place so each test file stops carrying its own copy.

Today the local Drill struct derives from DrillHarness<WordGapDrill>. Its constructor calls open with the drill name, the fixed "/bukva.txt" path and the items string. It passes a lambda that calls letters::makeLetterDrill and static_casts the released window to WordGapDrill. It also provides a w() accessor. Nothing in it is specific to word-gap drills except the window type, so the same boilerplate probably sits in the tests for other letter drills too. I'll move it into a templated LetterDrillHarness<T> in its own header, keeping the same constructor signature (name, items) and the same w() accessor so existing test bodies compile unchanged. Then Drill here becomes a simple alias.

The static_cast stays unchecked, as it is today. A wrong name/type pairing still fails only at runtime. The new header needs to include DrillHarness.h and LetterDrills.h itself, since this file stops including them. The other letter-drill test files should switch to the shared harness too. The existing tests in this file are enough to confirm that nothing changes in behaviour.